In the measurements list, the highlighted row can drift away from what Delete and the picture act on. A middle click, or a right click on a sag row, highlights a row even though it selects nothing. A left drag that goes past the list's edge lets Qt scroll rows in and highlight rows the pointer never reached. A row shown only in part at the bottom can be scrolled away from under the pointer. The highlighted row should always be the selected element's row, stay in sight, and follow the pointer only while the pointer is over the rows.

Today mousePressEvent calls setCurrentItem on any press that the held-button check lets through, before it looks at which button it is. A middle press therefore highlights the row under it and selects no element. A right press on a row of no element, such as a sag row, does the same and opens no menu. Only the left press goes through SelectElementOfRow. The old mouseMoveEvent hands the move to QTreeWidget::mouseMoveEvent and then selects whatever row became current. Qt's drag selection also runs while the pointer is above or below the viewport, where it autoscrolls and makes the next row current. It can scroll on its own while the selection refills the list, so the highlight ends up somewhere the pointer is not. A partly visible row that is pressed and nudged a pixel gets scrolled into full view, and the pointer is then over a different row.

My fix is to let only selecting presses highlight. The left press highlights its row and selects its element. The right press does so only on an element row, just before the menu is asked for. Every press of a button other than the left and the right hides the export-name combo and returns. For drags I keep a flag, set when the left press begins and cleared on its release. While it is set I take the row under the pointer myself, and only when the viewport contains the point, rather than leaving it to QTreeWidget. I considered keeping Qt's move handling and correcting the selection afterwards, but Qt's scrolling has already happened by then. A left press made while the middle button is held is already rejected in mousePressEvent. The flag keeps that press from starting a drag too, because the flag stays false.

The edge cases are the sag rows, which have no element, and the list's edges. Above the list, the pressed row must stay the highlighted one while the pointer keeps moving up. A right click has to leave the menu's row highlighted after the menu closes unused. A right click on a sag row must leave nothing highlighted and open no menu.

The list-level test pins the partial-row case and the middle-then-left press. At window level, I extend the existing case table in ARowHighlightedFromTheKeyboardOrByADragIsWhatDeleteActsOn. Each case now has a button, a flag for the 3D study with sags, an optional move above the list, an explicit Up key, and an optional highlighted row apart from the selected stripe. The 3D cases build their scene from the shared stripe_3d_scene helper, with stripes "20", "50" and "Head" and the list scrolled to its bottom. Sag rows are found through the row captioned "Forestay sag", and kSags stands for them.

Before any row's place is used, the test spins the event loop until the viewport size stops changing, since the panels take a few turns to lay out. For the above-the-list case it moves once per row between the top visible row and the one above the sags, plus one. That gives Qt's old drag enough steps to scroll the sags away. The test checks the pressed row is still the only selected item, then moves back.

At the end the test checks that exactly the expected number of rows is selected and that the current item matches. The highlighted row must be the expected one with its centre inside the viewport. The selected profile index and the permanent selection's Tag2 must both equal the expected stripe. Delete must leave the expected names, so that a middle click leaves "80" to be deleted and a sag row deletes nothing. For right clicks the test also checks the popup menu's visibility and closes it.